A round keeps running when the game window is minimised or another window is in front. Players' heads keep moving while nobody can steer them, so a player who glances at another window comes back to find their snake crashed. While a round is in progress, it should freeze in place whenever the game window is minimised or not the active window, then carry on from exactly where it stopped once the window is active again. Between rounds, when the game is already paused, the game's own ticking should go on as before.

Today the round advances on its timer no matter what state the main window is in. Once the match has started, the heads move on each tick whether or not form1 is minimised or has lost focus to another window. A player has no say in what happens during that time, so the movement is lost to them. The only pause I can see is the game's own Paused flag, which is set between rounds. TickCount still advances while that flag is set.

I want the round to stop advancing the players when the window is not the active one, and to resume when it becomes active again. I don't want to toggle game.Paused for this. That flag already means "between rounds", and the between-rounds ticking has to keep going. Overloading the flag would stop TickCount there and would blur the two meanings. A separate check on the window state fits better. It covers both minimised and inactive, because a minimised window is never active. Where the check lives in the tick path still needs a look. It has to gate player movement during a round without stopping ticking while Paused. On resume, positions must continue from where they stood, with no jump or replay of the missed time.

The test should place two heads with a known direction. It should then either minimise form1 or activate a separate widget, process events, and wait a bit. During a round, head.Y must not change and TickCount must not change. Between rounds, head.Y stays put and TickCount keeps moving. After showNormal and reactivating form1, head.Y should increase while head.X stays at 200, which shows the heads continue from where they stopped.